Some lines in the shell-edit tests no longer match the project's formatting style. Three of them run past the line-length limit: a case-table entry, an expected-message check, and a loop over two editor command strings. Other test and benchmark sources share the same problems. A format check or a reformat of the tree would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that the file conforms to the formatter's output, with every test behaving exactly as it does today.

In `LaunchPutsTheFileWhereThePlaceholderStands`, the table entry for the `"/usr/bin/Tool" --File=%1 --keep %1` case puts the command, the expected argument vector and the program name on one long line. The `CreateProcessFailedText` expectation for `"/opt/No Such/Editor"` is also on one line. In `HostileFileNameIsOneArgumentAndRunsNothing`, the range-for header builds its two-element initializer list of recorder commands inline. All three exceed the column limit that the formatter now enforces. The neighbouring files get the same treatment: long lines are wrapped, single-statement loop bodies move onto their own line, trailing-comment spacing is normalized, and gtest includes come after standard headers. So this is probably a project-wide reformat, not a local tidy-up.

I'd rather take the formatter's own output than hand-wrap the lines some other way or turn formatting off around the tables. Anything else would be undone the next time the formatter runs. The result is that the case entry splits into its three fields, each on its own line. The failed-process message moves to a continuation line aligned under the opening parenthesis. The initializer list drops below the loop variable.

The main risk is a change in meaning. Every string literal, including the `%1` placeholder, the quoting around `/Ed/My Ed`, and the exact `"Create process [Editor] failed"` text, has to come through unchanged. The brace-initialized case table must keep the same elements in the same order. No test gains or loses cases. The existing tests should still pass with the same results, and a formatting check over this file should report nothing left to change.